Two self-drawn controls, a check button and a text static, each handle WM_SETFONT and WM_GETFONT with their own identical code. That code keeps their copy of the font and redraws when asked. The two can drift apart as either control changes, so both should share one handling that behaves exactly as it does today.

Today CCheckButton::DefWindowProc and CTextStatic::DefWindowProc each have a WM_SETFONT case. It copies the font from wParam into font_ with CopyFontFromHandle, calls Invalidate(FALSE) when lParam is set, and returns 0. Each also has a WM_GETFONT case that returns font_.GetSafeHandle(). The code is the same in both, so I want one helper next to CopyFontFromHandle in the shared UI header. It takes the control, its font copy and the message. It returns true when it handled the message and gives its answer through an out parameter. That lets each DefWindowProc try it first, before its switch, in one line.

Another option is a common base class. The two controls derive from different MFC classes, though, so a free function is simpler. The behaviour must not change: WM_SETFONT still answers 0, a null wParam still empties the font, and a zero lParam means no redraw. A test should send both messages to each control and check the returned handle and the redraw.